`--bridge` accepts a USB ID that the bridge table lists as a SATA bridge, such as `152d:0578`. No NVMe drive sits behind such a bridge, so forcing a tunnel form onto it is meaningless. It should be refused with a usage error while the command line is read, before any drive is opened. The help text, the usage text and the exit-status text should list this refusal.

Separately, in the option help, an option name as wide as its column runs into its text after a single space, and help2man then misreads the listing. That should be fixed too.

Today the `--bridge` handler in `kOptions` only checks that the value has the FORM:VVVV:PPPP shape. If it parses, the ID is accepted whatever it names. A user can therefore pass `--bridge=a1:152d:0578`, which is a SATA bridge of a listed vendor. The run would go ahead and open the drive, even though a SATA bridge has nothing NVMe behind it to tunnel to. The bridge table can already tell a SATA bridge apart (`is_sata_bridge`), and the read path elsewhere now treats such a bridge as sending no tunnel. The option should agree with that instead of pretending to override it.

I put the check in the option's own handler, as an `else if` after the parse-error branch. That way it only runs when the ID was read, and it sets `p.error` like the other refusals, so it exits with the usage status. The alternative would be to refuse later, once the drive's real bridge ID is known, next to the "another drive's bridge ID" refusal. But the answer depends only on the ID the user typed, so refusing while parsing is simpler, and it guarantees no drive is opened. The message names the ID through `usb_id_text`, so it prints in the same lowercase `vvvv:pppp` form the other bridge messages use. It says plainly that the bridge has no NVMe drive behind it and that `--bridge` sends it no tunnel.

The help strings have to follow. `kBridgeHelpParts` gains "and for a SATA bridge", reflowed so no line grows much. The exit-status paragraph in `usage_text` adds "a SATA bridge" to the list of `--bridge` refusals, and I reflow that paragraph to keep the lines even. While there, I reword the "Nothing is ever written" sentence to say plainly that every command asks for data, except the 512-byte block a 0xA1 bridge receives ahead of each read. It describes the same behaviour, only clearer.

The column fault is in `column_line`. It builds "  " plus the name, resizes to at least `width + 2`, then appends one space. For a short name that lands the text at column `width + 3`. For a name of `width` characters or more, it leaves exactly one space before the text. help2man takes a single space as part of the option name, so the listing is misread. Any name that fills its column should instead end its line, with the text starting on the next line at the usual indent. So when `name.size() >= width` I append a newline and the `width + 3` indent. Otherwise I pad to `width + 3` as before, so short names come out unchanged. The loop that indents later lines of the text is untouched.

A few edge cases. A malformed `--bridge` still gets the FORM:VVVV:PPPP message, not the SATA one, because the SATA check is in the `else`. The combination with `--all` is still refused by its own check. A name exactly `width` long now wraps; earlier it got one space, and that case was the one help2man misread. I still need to check that no current option name sits at that width in a way that makes the help look odd.

The test should run `--sim=sata-bridge --bridge=a1:152d:0578 0y` and expect the usage exit status and the full message text. It should also check that no report file is written and that the host saw no `open` call, which pins down that the refusal happens before any drive is touched. A `column_line` case with a name as long as the column, checking the newline and indent, would also be worth adding.